Two command-line front ends, the one with `parseOptions` and the live one with `parseLiveOptions`, each carry their own copy of the same logic. Both fetch an option's value from the next word when it is not written as `--name=value`, and both try the amp options before the gate/cab options. The copies can drift apart, so they should share one implementation with the same messages and the same behaviour.

Right now both parsers destructure `splitOptionWord` into name, value and hasValue. When there is no inline value, each checks `i + 1 >= argc`, sets "option NAME needs a value", and otherwise consumes `argv[++i]`. Then each calls `parseAmpOption` and falls back to `parseRigOption` on `NotMine`. One uses a ternary and the other reassigns, so the copies have already started to differ. I will move the value fetch into a shared helper that takes the `OptionWord` by reference together with `argc`, `argv` and `i`, the last by reference. It fills in `value`, sets `hasValue`, and advances `i`. A second helper will chain the amp parser to the rig parser. Because the helper mutates the struct, structured bindings won't do. I'll keep the `OptionWord` and take const references to its `name` and `value`, so the later checks see the updated value.

I'll declare both helpers in the shared header and define them next to `parseRigOption`. The error text and the index handling must stay exactly as they are. Tests should cover three cases. With `--name=value`, `i` does not advance. With `--name value`, the next word is consumed. With a trailing `--name`, the "needs a value" error appears. They should also check that a rig option like `--gate` is still reached through the combined parser.